Big5 text is converted to and from Windows UTF-16 in several places, and the copies do not behave alike. The FTP network code has its own private helpers for widening a host name and narrowing a path. Those helpers can turn a character Big5 lacks into a look-alike, and their handling of bytes that are not valid Big5 may differ from the rest of the program. The FTP code should use the same conversion as everything else, so host names and paths in messages come out the same way everywhere.

Right now the FTP net file keeps two helpers of its own. `Wide` calls MultiByteToWideChar with code page 950 and flags 0, and `Resolve` uses it before GetAddrInfoW. `PathText` calls WideCharToMultiByte the same way on a path's native wide form. With flags 0 that conversion can best-fit a character to a look-alike, and it is not clear what happens to bytes that are not valid Big5. The base error header has its own `PathText` that converts as the system does, so a character Big5 lacks becomes a look-alike or "?". The UI layer has its own `Widen` and `Narrow`. So the same path or name can read differently depending on which layer prints it.

I am moving the rules into one shared Big5 conversion header and deleting the private copies. I could have patched the local helpers with stricter flags instead, but that would leave several copies that drift apart again. `Resolve` will widen the host through the shared `base::Widen`. The local `PathText` goes away, and callers should use the shared `base::PathText`.

I still need to check two things. First, whether a header declares `ftp::net::PathText`, and which callers rely on it. Second, that `Resolve` behaves as before for plain ASCII hosts. The old helpers returned early on empty input, so the shared functions have to handle empty strings too. The shared tests should cover three cases: an undecodable byte round-trips, a character Big5 lacks becomes "?", and a path never carries the reserved code points. For this file, a test only needs to show that name resolution and path messages go through the shared functions.